The window close sequence can't be tested today, because once cleanup is done it always quits the whole application. That would end a test run. I want a test that checks three things: closing hides the window at once, the cleanup then runs, and only after that does the sequence finish. The default behaviour in the real app must stay exactly as it is.

Right now CloseSequence puts an event filter on the window and holds back its close event. Its coroutine hides the window, awaits the ExitCleanup work, logs any exception, and then always calls QCoreApplication::quit(). That hard-coded quit is the only thing stopping a test from driving the sequence, since it would end the test process. Mocking the application or subclassing doesn't fit well here. It is simpler to let the caller pass in the final step as a std::function. If none is given, it defaults to quit, so existing callers probably don't need to change. The coroutine should take a copy of the callback as a by-value parameter and not read it through self. That way the copy survives even if the CloseSequence object is gone by the time cleanup ends. The same reasoning is why self and window are passed as QPointer.

The test shows a QWindow and registers one parallel cleanup step that sleeps for 100ms and then sets a flag. It then calls close(). Right after close() returns, the test checks that the window is already hidden and that cleanup has not run yet. It then waits, with a limit, for the finish callback to fire, and confirms that cleanup finished before it did.